The dict helpers (merge, merge_with, assoc, dissoc, assoc_in, update_in, and the rest) rely on cached attribute names such as "keys" and "items". Those caches are held process-wide instead of belonging to the module instance that is running. That is wrong for multi-phase init, where several module instances or subinterpreters can coexist and each should own its own cached objects. Every lookup of these names should come from the calling module's own state, and the Python-visible behaviour of the functions should stay exactly as it is now.

At present `has_keys` and `call_items` take their interned names from `keys_name.get()` and `items_name.get()`. These are once-initialised values from utils/once.hpp that take no argument and are probably static, so one Python object is shared by every interpreter. The names are the only thing in this file that needs state, but `copy_items`, `mapping_list` and the template `for_each_item` in the header all reach those names through `has_keys` or `call_items`. So any caller of those helpers has to carry the state down as well.

I'll add a `ModuleState&` as the first parameter of each of these helpers, switch the include to utils/state.hpp, and call `keys_name.get(module)` and `items_name.get(module)` instead. The alternative is to have each helper recover the module state on its own from some global or from the current interpreter. That brings back the hidden global lookup this change is meant to remove. Passing the state explicitly also matches how the bodies already reach it through `a.state()`. Callers in the other dict files (`merge_body`, `merge_with_body`, `assoc_body`, `dissoc_body`, `copy_level`, `rebuild_path`) thread it through. `ExactDictWalk`, `read_all` and the exact-dict fast paths do no name lookup, so they keep their signatures.

Behaviour should not change. The exact-dict shortcut in `has_keys` and the `PyDict_Update` path in `copy_items` still run before any state is touched. Tests should check that merge, assoc_in and friends still work on non-dict mappings exposing keys/items. They should also cover a lone iterable of mappings for `mapping_list`, and, if the harness allows it, importing the module in two subinterpreters.